The notification-area (tray) icon for Tidewell currently appears as a generic system icon rather than the program's own icon, so users can't easily spot it among other tray entries. The tray should show Tidewell's own icon whenever the program's resources include one.

In the TMainForm constructor, CoolTrayIcon1 is given a hint ("Tidewell"), a double-click handler that calls ShowProgress1Click, and a right-click handler that calls PopupTrayMenu. It is never given an icon, so the tray falls back to a default. The fix is to load the program's icon resource from the running module and pass it to SetIcon before the hint and handlers are set. That means including the resource header from release/ProgramResources.rc.h for the icon ID and calling LoadIconA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA. The resource script probably needs an icon entry under that ID, and that is worth checking.

Loading from the executable's own module, rather than a file on disk, keeps things simple and needs no path lookup. In a test executable that is built without the resource, LoadIconA returns null. In that case SetIcon should still leave the system's default icon in place, and that behaviour needs a check. A test should confirm that the form builds without failing when the icon is missing.